When a component's projection does not finish within its cap, the explanation prints only the component's header and a line saying the projection did not finish within some number of subset closures. It then stops, even when a dependency of the cover already shows the component is not in BCNF. The message also names the global cap, not the work the component was really given.

I want three things. Any witness that exists should still be reported for an unfinished projection. The limit line should state the resolution step and the subset step. It should also show the number that actually applied to that component.

Right now `komponens_resz` prints the component header. If `e.v.kesz` is false, it emits `tsz::vetites_korlat` with `kVetitesKorlat` and returns early. That skips the projected cover, the keys, the witness and the key-cap note. Two other changes make this wrong. Projection now runs resolution first and falls back to subsets, and each gets its own cap. The analysis also splits a shared budget across components, so each one's cap is smaller than `kVetitesKorlat` once there are more than ten components. It also records a BCNF witness from the original cover even when the projection is unfinished. The early return hides that witness. The message is stale in two ways: it mentions subset closures only, and it prints the wrong number.

So I drop the early return. The cover line and the key line go inside a `kesz` guard, because an unfinished projection has no meaningful cover or keys. The witness block then runs whenever `van_tanu` is set. After it, I emit the limit line for unfinished projections, using `e.v.korlat`, the cap that projection actually had. The limit line comes after the witness so the reader first sees why the component fails BCNF, then why the exact form is still undecided. The `tobb_van` key-cap note still follows. Its condition, checking whether the form is `eldontetlen`, stays as it is. For an unfinished projection `k` is probably default, so that note should not fire, but it's worth confirming. Both message texts change to name resolvents and then subset closures. The same `{1}` placeholder fills both, because one cap bounds each step.

Tests should check two outputs. A component built with cap 0 should print the limit line carrying 0. A component that has a cover-level BCNF violation should print both the witness and the limit line, in that order.